Program messages on stdout and stderr are written separately in every entry point, and names with line ends or terminal escapes are not cleaned the same way everywhere. In import, only the folder name on stdout is cleaned, while failure text on stderr goes out raw. Every message line should show such characters as "?" and carry the usual "delkamo: " prefix on stderr.

RunImport writes its messages straight to std::cout and std::cerr. It wraps only request.folder in Printable, adds the "delkamo: " prefix by hand, and prints failure.what() and the absentee count as they are. Failure text can hold a path from the user, so a newline or escape in it probably reaches the terminal untouched. Batch, window and command-line reading each carry their own prefix and writer. Cleaning single fields at each call site misses whatever sits inside the failure text. I would rather clean the whole finished line in one shared helper: TellOut for stdout and TellError for stderr, which adds the prefix. Then each caller passes plain text, and the Printable call and the iostream include leave this file.

The import success line is now built from the raw folder name and std::to_string of the count. The helper has to replace control characters in the whole line before it adds the newline, so that one message stays one line. I expect cleaning an already-clean piece to change nothing, but that needs checking where old Printable calls remain. Batch flushed after every line, so the helper should flush too. Batch can keep its mutex around the helper calls. Tests should cover a batch folder whose name holds a newline and a path with an escape, on both streams. An import into a folder with such a name should get the same check.